When several pages of a cairo-written PDF share one resources object, the clean-up of repeated resource names in the incremental update handles that shared object once for every page that points to it, so it gets replaced again and again. Each shared object, and each page, should be rewritten only once, however many pages refer to it, and the result should stay correct.

RemoveRepeatedResourceNames walks every page from PageObjects. For each page it reads the /Resources value. If the value is a reference, it reads that object, cleans it and calls update.ReplaceObject on the referenced number. If the value is an inline dictionary, it rewrites the page itself through PDFDictionaryWithEntry. Nothing remembers what has already been replaced. So with shared resources, the same object is read, cleaned and replaced once per page. That probably adds duplicate entries to the update, or at least repeats the work. I still need to check how ReplaceObject deals with a second replacement of the same number.

I'll keep a std::set<int32_t> of replaced object numbers. Before reading the resources, I skip the page if the set already holds number.value_or(page), which is the referenced object for a reference or the page itself for an inline dictionary. One set works for both cases because pages and resource objects share the same numbering. I record a number only after ReplaceObject actually runs. That way an object that needed no change, or failed to parse, can still be retried through another page. This costs one set lookup per page and one insertion per replacement when pages do not share resources. A test should build two pages that share one resources object and pin down that the object is replaced exactly once and still comes out cleaned.